Every detector event, including the frequent progress and band reports, currently makes the receive thread block until the GUI thread has handled it. Those reports always answer 0 and the module ignores that answer. They should reach the GUI without the receive thread waiting. They must still run in order before the frame's final report, and they must be dropped once the console is closing.

Today callOnGuiThread is the only way to carry work to the GUI thread. It queues the work and waits for the result, so every progress or band report stalls the receive thread for a round trip it has no use for. I want a fire-and-forget companion, postToGuiThread. It runs the work immediately when already on the context's thread. Otherwise it posts a QueuedConnection lambda to the same context. Using the same invokeMethod queue as callOnGuiThread keeps posted and waited-for work in one FIFO. That ordering is what lets a band report read the receive buffer before the frame-ending report.

The posted lambda checks closing before running, matching the drop rule for closing in callOnGuiThread. It also sets a RunningHandoff of nullptr around the work, so that answerCallerNow inside the work finds no waiting caller. The closure owns work by move and holds closing by reference, which requires closing to outlive context. The header should state that requirement. Shutdown should flush the posted events so the dropped ones are gone before the buffer is freed. A test should interleave several posts with one call, check the order 0..4, and check that a post delivered after closing is set does not run.